Some lunar months in the calendar table begin on a new moon that falls within minutes of midnight, so other calendars may put their first day a day earlier or later. The ones that matter here are those where the unknown future ΔT decides the day, such as 2057 九月. The forecast still reads the lunar day as certain. When a cast uses a lunar day that depends on such a first day, the details should say that almanacs may differ by a day. That covers the month's first day and also the last day before it. The year forecast takes no lunar day and should show no warning.

At present nongli turns a Gregorian date into a LunarDay by running lunar_day_of over the edition's row. Nothing says whether the month that day belongs to begins on a doubtful date. There appears to be a list of doubtful first days, kFirstDaysInDoubt, kept by Gregorian year, month and day, but nothing uses it to judge a lunar day. I need a query that takes a LunarDay and an Edition and returns the sequence number of the month whose first day it hangs on, or 0. A lunar day hangs on the first day of its own month. If it is the last day of its month, it also hangs on the first day of the next month, because moving that first day moves this day too.

To find first days, I start at row.new_year_day and add month_length for each earlier month. That gives an ordinal in the edition's year, and months that start after 31 December count on past it. So when I check the doubt list, an entry for the following year has to be offset by ordinal(year, 12, 31). Entries for any other year give 0, which never matches. I allow sequences up to months_in_year + 1 so the month running into the next year can be asked about. The last-day rule only applies to months that have a length in this row.

The cast needs a month_in_doubt field, filled from the stepped day for the double-hour horizon and from lunar for the others, but left at 0 for the year. The details text then adds a line when the field is set. Tests should cover 2057 九月初一 and 八月三十, which both point to month 9. 八月廿九 should give 0, the year horizon should stay silent, and an ordinary date should show nothing.